After the menu jumps "Zeilenanfang", "Zeilenende" and "Seitenanfang", the status line still shows the column (or, for Seitenanfang, the position) from before the jump. The cursor has moved, so this reading is stale. The status line should show the new column and line at once. The jumps should stay silent, with no sound.

Today the three menu handlers Zeilenanfang1Click, Zeilenende1Click and Seitenanfang1Click move the cursor to column 0, to the last column, or to line 1 column 1. They record "bewegeschlitten", and Seitenanfang also records "zeichne_mit_timer". They never push a status update. The header comments even describe this as intended, saying the status line keeps its old column or position. The current test checks that neither Anzeige_Spalte nor Anzeige_Zeile is set. That is the cause of the stale readout: nothing asks the panel to refresh after the jump.

My plan is for each handler to call UpdateStatusPanel before "bewegeschlitten". I keep the jumps silent and fix the header comments to say the new column or position is shown. The test should check three things: the protocol order, exactly one status entry, and a column text of "Spalte n von 61" built from the new column plus one. For Seitenanfang it should also check the line text "Zeilen n von 65". Zeilenanfang and Zeilenende stay on line 9, so the test does not check their line text.